Column headers for tables in the tool, in the linter's findings and in folder diffs are taken from one language file that is chosen once for the whole process. A caller cannot pick which script's headers it gets, and cannot ask for no headers at all. Callers such as the command-line export, the linter and the differ should be able to pass the language they want. Their output should then not depend on whatever the editor happened to select at start-up.

Right now ToolTable::header() calls HeaderTexts for grid tables and StandaloneHeader for standalone ones. Both read a process-wide language file, which SelectLanguageFile sets and SelectLanguage chooses once at start-up. So FindToolTable, AllToolTables, LintFolder and DiffFolders all produce column names from hidden global state. A test like CsvExportTest has to mutate that global just to build an expected header. I want the language to travel with the table instead. ToolTable gets a LanguageFile member, and a default-constructed one means no headers. FindToolTable and AllToolTables take the file as a defaulted argument and stamp it on every table they return. I prefer this to threading the language through each header() call, because tables are handed around (for example into TableDifference) and readers call columnName far from where the table was made.

Ripple effects follow. The Linter stores the file, and DiffTableBytes and DiffFolders accept it. StandaloneHeader needs a texts parameter. The editor keeps its own interface file through InterfaceLanguage, and GridHeaderTexts goes away. A test should pin down that a default LanguageFile yields empty headers, so columnName falls back to "column c". It should also check that headers from an explicit file match what the CLI prints with --locale.